The batch file a run writes holds only the raw engine lines of non-copy jobs. So it cannot reproduce the whole run on another machine: copies are missing, the destination layout is lost, and a rerun reconverts everything. Every file should get a portable line that, run again, skips outputs already converted.

Today ConversionRun::plan decides about each task from the outside. It looks up the cleaned output path in the journal, calls stillConverted, and then either calls skipAsConverted or removeLeftover on the RunTask. That resume decision only needs the task's own output, source, arguments and copyOnly flag, so it belongs in RunTask. I'm giving RunTask a resumeFrom(journal) that makes the same choice. It returns false when the output is found done, and otherwise whatever removeLeftover reports. Then removeLeftover and skipAsConverted can become private. The same resume logic will probably also serve the headless per-file command that the batch lines call. QDir is needed in this file for cleanPath.

In finish, every task now contributes a line from NodeCommand::line, copy jobs included, not only the non-copy task->command(). A test should run the batch with GNU parallel into an empty destination and compare the outputs and the report. Running it a second time should convert nothing.